The line engine benchmarks give wrong per-operation rates. Each frame now reads SDA on DSR before its START and at every acknowledge of a byte it writes, but the per-iteration line-operation counts for the DAC write and for reading all 25 register pairs still leave those readings out. Nothing measures the bus clear either: the path the program takes when a chip is left stuck inside a read. The counts should match what the engine really does, and the bus clear should get its own benchmark that fails loudly if no clear actually happened.

Each benchmark passes a fixed count of line operations per iteration to perLineOperation, which turns time into a per-operation rate. The DAC write counts 226 and the read-all counts 25 × (118 + 172 + 16). The engine now samples DSR in busFreeForStart before every START, and also at the acknowledge of each byte it writes. Those samples are line operations too, so the rates come out wrong. The modem-request benchmark is being moved to 226 + 5 and 118 + 3 + 172 + 18, so I'm using the same figures here. A comment will say where the extra operations come from, so the next reader doesn't have to work it out again.

For the bus clear, I'm running the real SimulatedBoard through LineEngine::checkBus instead of using NullLines. NullLines never holds SDA, so the clear would never run. Each iteration calls board.freezeChipMidRead(0) with timing paused, so only the check and the clear are measured. The pause and resume overhead is probably noticeable in a loop this short, but there is no other way to re-arm the stuck chip. The count is the chip stuck at the start of a zero word: two writes and a reading for the check, eight three-operation pulses until the chip releases SDA at its acknowledge slot, the START and STOP, and a last reading. That gives 2 + 1 + 8 × 3 + 2 + 1.

A timing on its own would happily measure a path that never clears anything. So after the loop, busClearCount must equal the iteration count, and SkipWithError is called otherwise. That pins down that the frozen reads forced as many clears as there were iterations. If the simulated chip ever lets go at a different slot, the count constant needs revisiting.